When the interface language differs from the system's, Qt's standard dialogs and the way numbers and dates are written still follow the system locale. An English interface on a Chinese system, or a Chinese one on a German system, ends up with dialogs and formatting in two languages. They should follow the chosen interface language, keeping the system's regional variant where it already speaks that language.

At start-up, main picks an interface language and installs translations, but it never sets a default QLocale, so QLocale() is still the system's. The date label is built from a translated "%1年%2月%3日" pattern filled in with raw numbers, so it is not written the way the locale writes a date. I want one function that takes the chosen language and the system locale and returns the locale to use as the default. For English it keeps the system locale if that is already English (en_GB stays en_GB), otherwise en_US. For Chinese it keeps a Chinese system locale (zh_TW stays zh_TW), and it also keeps "C" as before, otherwise zh_CN. Keeping the system variant respects regional conventions, while falling back to the language's main locale stops a foreign locale from mixing into the dialogs.

Then main calls QLocale::setDefault with this locale before the translations go in. The date label is formatted with QLocale().toString and a translatable "yyyy年M月d日" format. The test is table-driven: Chinese paired with zh_CN, zh_TW, C, en_US and de_DE, English with en_GB, zh_CN, C and de_DE, checking the name() of the resulting locale.